When documents are dropped onto a vehicle's detail screen, some files are left out and the user is never told why. A dropped symbolic link, for example one pointing at /etc/passwd, should not be imported. The notice should say plainly that a file was a link to another file and was not added. When a copy fails, for instance because the disk is full, the notice should give the reason. Otherwise users cannot tell what went wrong.

Today the document section tests only cover a single unsupported drop and its "No documents added (1 skipped - unsupported file type)" notice. A link dropped next to a real PDF, or a copy that fails partway, has no expected wording. Both probably end up in a generic skip count or are silently dropped. I want the import result to carry these outcomes as separate categories. Then the notice can say "Added 1 document. 1 file was a link to another file and was not added." and, for a failed copy, "No documents added. Could not add 1 document: No space left on device." This matches the wording the photo section is getting, so the two notices read alike.

To exercise a copy failure without filling a real disk, I need a DocumentService that accepts a copy function. DocumentService::createIn would take one that returns an optional error string, and the test passes one that always answers "No space left on device". That seam is probably in the service itself, along with the link refusal. In the test I want to pin down three things. The link is refused while the PDF next to it is still stored, so the stored count stays at 1. The shown notice matches both messages exactly. A failed copy adds no record. The folder should probably also hold no leftover partial file, which the file-store tests check separately.